The test sources and parser code don't follow one consistent layout. Some include blocks set gtest apart with blank lines and others don't. Long expressions wrap by hand at varying points. Trailing comments are padded with differing runs of spaces. Some lines run past the width the rest of the code keeps to.

The goal is for all of it to match what the project's formatter produces, so that running the formatter (or a format check) on these files yields no changes. This keeps review diffs free of whitespace noise. No test or parser behaviour should change.

Right now the parser tests split the includes into separate groups. The project headers come first, then `<gtest/gtest.h>` sits alone, then a blank line, then `<algorithm>` and `<map>`. The check test has the same shape, with gtest set apart from the standard headers, while the cp1251 test groups gtest with `<iconv.h>` apart from `<cwctype>` and `<string>`. Elsewhere, line breaks were placed by hand. The header-fields test breaks a string concatenation in the middle of an operand chain. The `mansText` call wraps its designated-initializer options onto a second line. Two `longLastWord`/`namedLongWord` expectations are wrapped even though they would fit. The `parseSuggestion` call with the progress lambda runs past the width limit. Trailing comments after `textAt` expectations are padded to line up by eye.

All of this is layout drift, not a defect. I don't want to argue each case by hand. I want to run the formatter over these files and accept what it produces. Normalising every hand-wrapped line by hand would be slower. It would also probably drift again on the next edit, because nothing mechanical would hold it in place. What comes out should be whatever the formatter decides. So gtest gets sorted into the single block of angle-bracket includes, alphabetically among `<algorithm>` and `<map>`, or `<cwctype>`, `<iconv.h>` and `<string>`. The quoted project headers stay in their own group above. Trailing comments on consecutive lines are realigned to one column, one space after the longest line. Calls that overflow get broken after an argument or after the `=` of their assignment. Calls that fit get joined back onto one line.

A few spots need a careful look because a formatter's rewrapping can touch meaning. In the cp1251 test, the literal `"a\xE4\xB8\xAD" "b"` is deliberately two adjacent literals, so the hex escape does not swallow the `b`. The formatter puts them on separate lines, which is fine, but it must never merge them into one literal. The Cyrillic message strings are long in bytes. Whether a line fits depends on how the formatter counts columns, so I accept its judgement rather than second-guessing it. The multi-line expected dump in the check test keeps the same literal pieces in the same order. Only their indentation moves to sit under the opening quote. The `std::string(90, 'p')` concatenation in the header-fields test keeps its operands and order too. Only the break point moves.

The same pass covers the parser source itself. There, the `letter_ == 2 &&` condition that compares the last `Bukv` cell with `kYa` is rebroken so the comparison sits whole on its own continuation line. The condition and the call to `insertName()` are untouched. The check test's `check(...)` argument building and its long `line 3:` expectation are rewrapped the same way.

Including gtest alongside the standard headers is mildly less conventional than keeping third-party headers apart. But it is what the configured include sorting gives. Fighting it with blank-line tricks would make the formatter's output differ from what is checked in, and that defeats the purpose.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged. That means the parser tests on messages, progress ordering and scenario fields, the cp1251 round-trip tests, and the check-tool tests. Running the formatter a second time over the touched files should then report nothing to change.